"Start Renaming" currently renames every row in one go on the user-interface thread. The window freezes for the whole run, shows no progress, and cannot be stopped part way. On a long list that looks like a hang. The user wants to see which folder of how many is being renamed, wants the window to keep painting, and wants to be able to cancel between folders. After a cancelled run, the list has to show what really happened: rows already renamed are done, and rows not reached still hold their pending new names, so starting again renames exactly the rest.

Right now the list overload of ApplyRenames copies the list's rows, builds a PlatformDisk over them, and runs PlayRun to the end. It then writes every row's current path back into the list and clears every new path. That works only when the run always goes to completion on the thread that owns the list. To run on a worker, the renaming has to happen on a plain vector of FolderRow that the worker owns, and the list can be written only once, on the UI thread, after the run ends. So I'm splitting it into three pieces. One overload takes a vector of rows. A separate AdoptRows writes rows into a list in one BulkChange. The list overload stays as a thin wrapper over those two. Progress and cancellation travel through a RunControl that is passed into PlayRun.

Cancellation changes what "after the run" means. PlayRun will return fewer outcomes than there are rows when it stops. In that case every row that was tried gets its new path set to its current path, so it has nothing left to do. Every row not reached keeps its new path, which has been carried through the earlier renames, and gets a NotTried outcome with its position, old path and new path. That keeps the promise of exactly one outcome per row, so callers can still index by position. AdoptRows must now write the row's new path rather than clearing it; if the run wasn't stopped, I expect the new paths to already match the current paths, but I should check PlayRun. Its loop should be bounded by the smaller of the list's count and the rows' size, since the list could in principle differ.

Tests should pin down several things. Cancelling before the first row leaves every row NotTried with its new path unchanged. Cancelling midway leaves the tried rows settled and the later rows' paths rewritten under a renamed parent. A second run on the same rows renames only the remainder. An uncancelled run leaves the list as it did before.